This interposition library wraps `ioctl`, and on 32-bit glibc builds also `__ioctl_time64`. Each wrapper repeats the same steps: read the single pointer argument from the variadic list, look up the C library's function once and cache it, call it, and pass the result to `emulate`. Because the two copies are nearly identical, they can drift apart, and any future entry point would need a third copy. I want one shared path for this behaviour so every wrapper acts the same way. What callers observe, including the time64 fallback to plain `ioctl`, must not change.

Right now `ioctl` and `__ioctl_time64` each declare a static `real_ioctl`, open a `va_list`, pull one `void*` out, close the list, resolve the next symbol with `dlsym(RTLD_NEXT, ...)`, and return `emulate(fd, request, argument, real_ioctl(...))`. One difference is the symbol name. The time64 version also falls back to looking up "ioctl" when "__ioctl_time64" is missing, which covers a C library older than 2.34. That is the whole divergence, and it sits in the line most likely to get lost when someone edits one copy and not the other.

I'll move the lookup-and-call into a static helper that takes a pointer to the caller's cached function pointer and the symbol name. It resolves that name, falls back to "ioctl" if needed, and then runs `emulate` on the result. Each wrapper keeps its own static cache, so the two symbols still resolve independently. For the plain `ioctl` wrapper the fallback just repeats the same lookup, which costs nothing. The variadic part can't go into the helper, because `va_start` has to run in the function that has the `...`. So I'll use a small macro that extracts one pointer argument relative to the last named parameter. The comment on it states the assumption both copies already made: every request handled here takes one pointer argument.

Behaviour should stay exactly as it is, so tests should cover what already holds. An emulated request that the real call fails on still gets its emulated answer through both entry points. A request that passes through returns the real result unchanged. On a 32-bit glibc without `__ioctl_time64`, calls through that name still reach plain `ioctl`. Other wrappers in the project that repeat this pattern probably deserve a look too, but nothing else has to change for this.